When the windowed program receives SIGINT or SIGTERM, for example because the desktop session ends or a service manager stops it, it does not take the orderly exit that the window's close path provides. Such a stop should end the program cleanly and without asking the operator. A running analysis is abandoned and noted in the journal, the settings and window placement are saved, and the window then closes without a question.

Right now run_window builds TTavroMainForm, shows it and calls QApplication::exec. It installs nothing for stop signals, so SIGINT or SIGTERM ends the process without going through confirm_close's exit steps. The form will gain stop_requested, which runs those steps without the question. What is left for me here is to turn the signal into an event-loop callback. A Qt slot cannot be called from a signal handler. So I use platform::StopSignals, which probably writes to a pipe from its handler and exposes the read end through fd(). A QSocketNotifier on that fd, owned by the form, calls form.stop_requested() in the loop. Once fired, the pipe stays readable, so the notifier disables itself first. Otherwise it would fire again and again.

If setting up StopSignals throws, the window should still run. I catch the error, write it to the errors stream saying that stop signals are not handled, and go on. The std::optional keeps the handler alive for the length of exec. The form-side test should check that stop_requested during a held cycle asks nothing and stops the system. It should also check that "Анализ прерван" is journalled, that FirstStart is saved as 0, and that confirm_close then succeeds without a question.